Looking up a train, structure, contract or card by ID is written out by hand in several places. Each copy does its own map fetch and its own "no longer exists" error. The copies can drift apart, and some report a function name that is not their own. Every lookup should raise the same missing-object error, with one source for it.

Right now `trainOf` and `structureOf` each call `cgvIDMapGet` on the scene's ID map. On a null result they call `cgvIDMapMissing` with a hard-coded name such as "cgvTrainByID", `__LINE__`, and their own message. That means the error reports a function name that isn't the one actually running, plus a line number from this file. `contractByID` and `cardInstanceByID` repeat the same pattern using `__func__`. I'll have all four delegate to shared lookups, `cgvTrainByID`, `cgvStructureByID`, `cgvContractByID` and `cgvCardByID`, and keep only the `static_cast` locally. The names and messages then live in one place.

I still need to confirm that each of those lookups raises on a missing ID rather than returning null, since callers here assume a non-null pointer. I also need to check that they accept a const scene, because `contractByID` takes one. A test should look up a removed train, structure, contract and card. Each should raise the missing exception with the right "no longer exists" text, and a live ID should still return its object.